A log from a meter that recorded no exchange rate (exchange 0) loses its meter's rule. Zero currently means "no rule kept yet", so such a log is never treated as having its meter's rule. If the user later gives it another criterion or exchange rate, that new rule is taken as the meter's. On save, the meter's rule is not written. On reading, a recorded meter-ex of 0 is ignored. The meter's rule should be kept exactly once, when the log is read or downloaded, whatever its exchange rate. Otherwise dose levels and Brevan meter values are later worked out in the wrong rule.

Today `clsLog` uses `MeterCriterion` and `MeterExchange` both as the meter's rule and as a marker for whether a rule has been kept. `KeepMeterRule` returns early only when both are non-zero. `WriteTagData` writes meter-cri and meter-ex only when both are non-zero and differ from the log's rule. `readElement` first calls `KeepMeterRule`, then overrides from the attributes only if both parsed values are non-zero. The helper `meterRule` returns 0 both for an absent attribute and for a literal 0. `KeepBrevanMachineValues` likewise reads a zero as "no rule recorded".

The cause is that 0 is a real exchange rate: the meter counted its doses by the energy rule. For such a meter, a later `KeepMeterRule` call overwrites the meter's rule with whatever the user has since set. An explicit meter-ex="0" in a file is discarded. I could switch to another sentinel such as -1, but that spreads a magic value into every comparison. I would rather have an explicit `mMeterRuleKept` flag, exposed through `IsMeterRuleKept()`, and have `meterRule` return an optional that is empty when the attribute is absent or not a number. On read, the file's rule is taken when both attributes are present and the criterion is non-zero. Otherwise `KeepMeterRule` takes the log's own rule. That call now comes after the attributes are read, not before.

Once the flag exists, the places that tested for zero need to follow it. The write condition should use `IsMeterRuleKept()`. `KeepBrevanMachineValues` needs to know whether the values as read are the meter's, so I plan a `mMeterValuesHeld` flag, true only when no ranges were cut out. The exposure-time dose is only the meter's when the current exposure time equals the one kept with the rule, so I also record `mMeterExposureTime`.

I will fold the "meter value where non-zero, else worked" pattern into one helper and use it in `workOutSingleValues` and `WorkOutExposureTimeValues`. The `mRecalcMeterDosesHeld` bookkeeping in `startBackgroundRecalc` also changes, and I still need to check how the recalc results consume it. The header comments should say that the rule is kept once, and that 0 is a legitimate exchange.

There are several edge cases. A file with meter-cri but no meter-ex, or one that is not a number, falls back to the log's rule. A criterion of 0 is still not a rule. Older files without the attributes still read with the log's own rule as the meter's. A meter at 85/0 given 90/0 differs only in criterion but must still write both attributes. One given 85/0 and left there writes nothing.

The test needs the instrument's rule as a column of its own, not a fixed 90/5. `KeepMeterRule` should be called a second time after the user's rule is set, and the test should check that the meter's rule is unchanged. Rows for a TK156 at 85/0 should cover three situations: criterion and exchange changed, only criterion changed, and nothing changed. The expected log-element attributes on write need checking, along with the meter rule read back. After reading, the test should set a new criterion, call `KeepMeterRule`, and confirm the kept meter criterion does not move, since a rule given after reading is never the meter's.